The view-scrolling helper is still spelled `ScrollBy`, which sits awkwardly beside the lower-case, underscore-separated helpers it works next to, such as `point_in_rect`. Callers, the header and the tests should all use one spelling for it, `scroll_by`, so the code reads consistently and nobody has to remember which style a given helper uses. Scrolling must behave exactly as before: the same clamping to the scroll limits and the same keeping or dropping of the selected hex. This is a naming tidy-up only, not a behaviour change.

`ScrollBy` takes the view state, the layout and a cell delta. It clamps the new scroll position into 0..maxScroll, applying the upper limit first. It then keeps the selected hex while that hex stays in view and clears it otherwise. Several things in this file go through it. `ClickTracks` uses it to centre on the clicked share of the range, and `ClickArrowButtons` uses it for single steps. `RevealAndSelect` and `CentreAndSelect` use it to bring a grid hex into view, and `TurnWheel` uses it for mouse-wheel notches, horizontal with shift and vertical without. None of that logic needs touching. The only problem is the name, which uses a different casing from the snake_case helpers beside it.

I'll rename the function everywhere in one go rather than add a second spelling that forwards to the old one. A forwarding alias would leave two names for the same operation, and callers would drift between them. A single name with every reference updated keeps the code honest, and the compiler will flag any reference I miss. I'm keeping the signature the same, with the same parameter order and the same `int32_t` deltas, so no call site needs anything beyond the name.

The rename reaches well beyond this file. The header declaration has to change, and its comment about whole-cell moves, the upper clamp and the selection rule stays as it is. Other callers need updating too: `CentreViewOn` in the overview code, and `ResizeScreen`, which calls it with a zero delta to re-clamp after the layout changes. The standalone program that prints resize coordinates also calls it, as do the area-gesture tests, the frame-change tests and the view tests. The same files are probably being brought in line on other names at the same time, so I'll check each file builds cleanly after the rename. I should also search the whole project for any remaining `ScrollBy` text, including comments and any scripts or docs that mention it.

Behaviourally there are no new edge cases, because only the name changes. Two cases are still worth keeping covered. One is a negative `maxScrollX` from a range smaller than the view, which must still scroll to zero. The other is a selection that scrolls out of view, which must stay cleared when the view comes back.

The existing tests already pin the important behaviour and only need the new name. `ScrollClampsAndKeepsOrDropsTheSelection` checks that the view clamps to 0 and to 28 and 20 for that fixture. It also checks that the selection shifts with the scroll, is dropped once grid column 3 leaves the view, and does not come back. `NegativeLimitsScrollToZero` checks the negative-limit case. The area tests check that the selected area stays put in grid terms across a scroll. If these compile and pass unchanged apart from the name, the rename has kept the behaviour.